Playlist durations and library track times are each formatted as minutes and seconds by their own separate helpers. The playlist also has its own hours:minutes:seconds total. These copies can drift apart in how they round or how they handle negative lengths. I want one shared place for time text that both playlist and library use. The playlist tests should then keep only what is playlist-specific.

Today the playlist texts define FormatTotalTime and FormatMinSec on hundredths of a second. Both clamp negatives to zero and drop hundredths rather than rounding. Separately, TLibraryScanner::FormatTime takes milliseconds and builds "m:ss" by hand with no clamp. That gives two implementations of the same "m:ss" rule with different units. I'm moving the formatting into a core header, core/timetext.h, with zv::FormatMinSec and zv::FormatHourMinSec. TrackInfoText, PlaylistPanel::TotalPlaylist and the scanner's AnalyserAndTags all call those. I'm not keeping FormatTime as a thin wrapper, because the scanner already divides the length by 10 to store the duration cell. Passing d / 10 in hundredths keeps the time column consistent with that cell. The division truncates, so 59999 ms becomes 5999 hundredths and still shows 0:59, and 45500 still shows 0:45. A negative length will now show 0:00 as long as the shared helper keeps the clamp.

The playlist declarations, definitions and the <cstdio> include go away. So does the scanner's static declaration. The playlist test drops the total-time and min:sec cases, and the scanner test drops its time table. Those cases belong with the shared helper's own tests: truncation, negatives, and hours past 99 and minutes past 59. TrackInfoText's test still pins "Time: 3:07" and the 0:00 fallback for a damaged cell.